Every event source (replay, demo, idle, manual) carries its own copy of the same stop machinery: a mutex, a condition variable and a stopped flag, plus hand-written stop(), sleep-until-deadline and wait-for-stop code. The copies are written slightly differently, so they are easy to get subtly wrong and tedious to review. I want all sources to share one well-defined way of being stopped, sleeping until a deadline and waiting for stop. Behaviour must stay the same: stop() wakes any blocked next() promptly, and next() then returns false.

In ReplaySource, stop() takes fLock, sets fStopped and notifies fWake, then writes a byte to fStopPipe so a blocked readLine wakes too. next() locks to check fStopped at entry and at each loop turn. Timed messages and frames call the private sleepUntil, which returns false if the wait ended because of a stop. Once the file is exhausted or failed to open, next() calls waitForStop, which always returns false. DemoSource, IdleSource and ManualSource each carry near-identical copies of this logic.

I am moving the lock, condition variable and flag into a shared StopSignal member, fStop. Each source then uses stopped(), sleepUntil(deadline), waitForStop() and stop() instead of its own versions. ManualSource needs more than the stopped flag, because its queue and handled counter are guarded by the same lock. So the helper must also give out the lock, take stopped(lock) under it, offer waitFor(lock, predicate) that returns false on stop, and offer a bare wake(). I am not making the sources inherit from a base class: they already derive from the source interface, and a member is simpler.

For ReplaySource, the fStopPipe write in stop() stays. The signal only wakes condition-variable waits, not a read blocked on the file or pipe. The header loses fLock, fWake and fStopped along with the two private helpers, and must include the new header. The semantics of sleepUntil matter: it must return true on timeout and false on stop. Tests should pin that down, check that stop() wakes a next() parked after the end of the replay and one sleeping before a far-future timestamp, and check that next() returns false once stop() has been called.